Names typed into the Win32 window in other scripts (Vietnamese, Greek, Chinese) reach the run depending on the PC's code page: sometimes as look-alike letters such as S for Sigma, sometimes lost. The Qt window always gives CP1252 with "?" for anything CP1252 lacks. Both windows should hand the run the same text.

Separately, a name pasted from an e-mail signature can carry line breaks. These shift the other contact lines in the report and can even fake a disk block. A line break must never reach the report. If one gets into a field anyway, the name should be refused with its usual warning and no report written.

Today Form1Window creates every control with CreateWindowExA and reads fields back through GetWindowTextA. The edit then holds its text in the system's ANSI code page. On a machine whose code page isn't CP1252, characters become best-fit look-alikes before the program ever sees them. The Qt window instead converts with our own table, so the two front ends disagree. The fix is to create the three contact fields (edUser, edPhone, edEmail) as Unicode edits and to read them as UTF-16 through Utf16ToCp1252. SetPhoneText has to go the other way through the same table. I'm keeping the ANSI path for labels and buttons because their text is fixed CP1252 and nothing is read back from them. A global switch to W calls would also touch the window procedure and class registration for no gain.

For line breaks, Windows' single-line edit already keeps only the first line of a paste. The Qt side needs a validator on the three fields to do the same. That isn't enough, though: another program can still put CR/LF into the edit with SetWindowText. So the real guard belongs in the checks. IsValidName should reject line breaks, tabs, DEL and the undefined CP1252 bytes, and phone and e-mail with a trailing CRLF should already fail their own rules. I want those cases pinned in the contact-check tests too.

In this test file I'm adding two window tests. The first sets a mixed-script name with SetWindowTextW and expects UserText to give "Nguy?n ????? ? ? Zo\xEB \x80". That covers unmapped characters as "?", ë staying ë, and € becoming 0x80. It then calls SetPhoneText with "caf\xE9 \x80" and reads back L"café €" with GetWindowTextW, which checks the reverse direction.

The second test puts real CF_UNICODETEXT on the clipboard, with the caret placed between the two spaces of "Jo  Smith". It sends WM_PASTE and expects "Jo B. Smith", which confirms the edit still truncates at the first break now that it is a W window. It then forces "Jo Smith\r\n===| Disk 7 |" into the name with SetWindowTextA, fills valid phone and e-mail, and moves focus through the fields to the scan button. The focus moves probably fire the leave handlers the way Tab does in Qt; that needs a check against how the window wires its exit events. Finally it clicks btnScan.

The expectations are exactly one box, "warning: " plus ExpectedText::InvalidName, no uploaded content, and an empty Memo1. That shows the run stopped before any report line was written. The test needs <cstring> for memcpy and <string>/<vector> for the comparison.